The angle integral for a finite source is split into three regimes by separation in source radii: Gauss-Legendre close in, Gauss-Jacobi far out, and a double-exponential rule between them. The middle band, 0.8 to 1.5 source radii, is wider than the Gauss rules actually need, so the slower double-exponential rule runs more often than necessary. The Gauss rules should cover as much of the range as their accuracy allows, with the switch points justified by a stated error bound and not picked by feel.

Today gauss_inside_ratio is 0.8 and gauss_outside_ratio is 1.5. The comment only justifies the outer bound, through the Bernstein ellipse ratio u/a + sqrt(u^2/a^2 - 1) ≥ 2.6 that lets 24 points reach rounding. Nothing supports the inner bound. A Gauss rule's error falls like the ellipse ratio to the power −2n. With n = 24, a ratio near 2 already gives an error around 2^−48, a few 1e-15. That means both bounds can move toward u = a. Inside, the nearest singularity sits at psi = i acosh(a/u), which gives a ratio above 2.2 for u ≤ 0.9a. Outside, the ratio stays ≥ 2 for u ≥ 1.25a. So I move the constants to 0.9 and 1.25. I also rewrite the comment so it states the error model, the two ratios, and the accuracy they give. I keep the point count and the rules the same and only narrow the band, because adding Gauss points or rules would cost more than the double-exponential fallback it replaces.

A test should compare the result at exactly 0.9 and 1.25 source radii against a reference source integral. It should cover p from 0.3 to 2.7 and a from 0.01 to 10, and expect agreement to a few 1e-15. Any other code that assumes the old thresholds, such as tests keyed to 0.8 or 1.5, still needs checking.